An exam result today records its filter only as the Filters menu's command number, so the stored data depends on the menu's layout. Results should instead say which kind of filter was used and, for a lesson filter, its place among the lesson's filters. Journals and databases already written must still load.

Right now JournalExam's equality compares result.filterId, and the journal writes and reads that number. Values from 800 up are the lesson's filters, and 836 to 838 are the review lists. If the menu is ever renumbered, every stored result will point at the wrong filter. I am replacing filterId with result.filter, a kind plus an index, and the equality here needs to compare that instead. The on-disk format changes, so I am raising kJournalVersion to 2. The header check will then accept any version from 1 up to the current one, and each version-1 exam gets its menu item mapped to a kind and an index. The database schema needs the same mapping as a migration step.

The edge cases live in the old mapping. Values 836 to 838 map to kinds 1 to 3 with index 0. Values 800 to 835 map to a lesson filter at the item minus 800. Anything else becomes lesson filter 0. Tests should check three things: a version-1 journal decodes to these filters, a version-2 journal round-trips kind and index, and a version-3 database migrates its rows correctly.